Writing a variable from a JSON report always builds a full parsed document first and then walks it, even for a plain write where the caller wants no per-leaf report. That costs a whole parse tree and a second walk on a hot path. Plain writes should go through in one pass over the text, with the same result bytes. They should also write nothing when the text is not JSON.

Today setSymbolFromJsonReport takes a kept CJsonToVariableState, resets its report counters and problem text, then parses the text into a document and walks it with writeSymbol. When out is null, nobody reads the report. So for those calls I can try the stream in the state first and fall back to the document only when the stream declines. I keep the document path because the stream deliberately leaves some shapes to it, as kNeedsDocument. Those are multi-dimensional arrays given JSON arrays, arrays given objects of element names, and long numbers whose acceptance is the document parser's call. When the stream declines I return false without logging, so the existing path still produces the same errors and report.

The stream needs the index held shared while staging and the variable's lock held exclusively for Commit. For that I add WithVariableStaged on the index, which takes two callbacks: a stage and a commit. WithVariable's lookup moves into a shared findVariable so both keep the loading and null-address refusals. Trim runs on every streamed attempt to cap kept memory. Tests should show that streamed and document writes give identical bytes, that non-JSON text writes nothing, and that fallback shapes still succeed through the document path.